Tests that need to run one of the project's own built programs, such as pagrim-mkstore, have no dependable way to find where that program was built. They need its path whether it sits beside the test program or in a folder above it. When the program is not built, they should get a clear empty answer.

The test helpers today give tests contents and put for files, and a TempWorld that changes the current folder into a temporary store. Nothing helps a test locate a built executable. A relative path is useless once TempWorld has moved the current folder, and build layouts often put tests in a subfolder below the programs. So I start from QCoreApplication::applicationDirPath(), which does not depend on the current folder, and walk upward with cdUp until a file of that name is executable. When cdUp fails at the root I return an empty QString, and a caller can skip or fail on that. I prefer this walk to a build-time constant because it needs no build-system wiring.

The declaration goes in the header with a comment saying it returns empty when the program is not built. Tests for the program should pin down that the path it finds runs and that a missing name gives empty.